The help text for the tool, for the overall program and for the `convert` and `scan` commands, says only that a stop by SIGINT or SIGTERM ends with status 130. It says nothing about the terminal closing or about the reader of standard output going away. Scripts that check exit codes need each kind of stop documented with its own status, so that they can tell Ctrl+C, a closed terminal, a broken pipe and a polite termination apart. The convert help should also say clearly what happens to files that are still being written when the tool is stopped.

Right now the exit-status sections of kProgramHelp, kConvertHelp and kScanHelp each end with one line that lumps SIGINT and SIGTERM together under 130. In convert's case that line also notes that the unfinished output is deleted. If the tool is meant to report each stop signal with its own status, this text is wrong for SIGTERM and silent about SIGHUP and SIGPIPE. The help should use the usual 128-plus-signal values: 129 for SIGHUP, 130 for SIGINT, 141 for SIGPIPE and 143 for SIGTERM. I'll treat a broken pipe on standard output, such as an EPIPE write error, the same as SIGPIPE. A reader leaving looks the same to the user either way.

I'm putting the same four lines into all three help blocks instead of pointing the subcommands at the top-level help. Each block already carries its own full exit-status table, so repeating them keeps that layout. In convert, the remark about deleting unfinished output becomes its own indented sentence under the signal lines. It now covers every stop, not only SIGINT and SIGTERM, and it says that every running file is cancelled, which matters when several jobs run in parallel. I keep the indentation the same as the existing continuation lines so the columns line up.

The text is only correct if the signal handling actually exits with these codes. Whatever maps signals to statuses probably needs checking, and maybe changing, so that SIGHUP gives 129, SIGTERM gives 143 and a failed write to a closed pipe gives 141 instead of 1. Note that the "1" entries still mention standard output that could not be written, so the boundary between a general write error and a broken pipe needs to be decided. Tests should send each signal to a running scan and a running convert and check the exit status. They should also close the read end of a pipe early and expect 141. For convert, they should confirm that no partial output files remain after any of these stops.